The sources don't follow one layout. Some short functions and switch cases sit on a single line, and some long calls wrap well before the line limit. Other files are laid out differently, so small edits turn into noisy reformatting. The serial port code, and the rest of the tree, should follow one consistent formatter style. Behaviour must not change.

In this serial port file, several bodies are packed onto one line. ParityAt puts each case and its return on the same line. The CommPort destructor and NoteError are one-liners. In Read, the port_.read call with its reinterpret_cast and static_cast arguments wraps after the first argument even though it fits on one continuation line. Other files in the tree already show the layout I want: function bodies always on their own lines, and a long expression broken after the operator or the equals sign. The print-format helpers like SendModeLetter and the fuzzer comparison get the same treatment, so the style is probably driven by the project's formatter configuration, not by hand.

I'm keeping this purely mechanical. Every token stays the same. The parity mapping of 1 to even, 2 to odd and anything else to none is unchanged, and so is the errno fallback to kErrorInvalidHandle and the byte accounting in Read. I considered reflowing only the lines I happen to touch, but that leaves the next editor with the same churn. Running the formatter over the whole file is cleaner. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.